With fades on, every call does fade work for every request, not just the labels that are or were on screen. In a 3D scene where most anchors are culled, the fade state is kept, matched, checked and rewritten once per request per frame, and the requests are scanned several times. I want the fade cost to grow with the labels drawn last frame plus the anchors in view, with each request read once. The visible result must stay the same: levels, where fading labels stay, held-back labels, continuation by key, and rescaling when the fade frame count changes.

Right now the fade state is dense. `m_fades` holds a key, level, shown reference point, a first-with-key flag and a fading reason for each request, and `m_fadeLevel` and `m_fadeFirst` copy it out per request. `matchFades` runs before selection. It compares all keys to decide whether the order is unchanged, and if not it builds a previous-key table and a fresh `m_nextFades` of size count. `composeFades` then walks every request index, skips the ones with no level, and writes `FadeState` back for each request it visits. Most of these requests are hidden and have level zero, so most of that work changes nothing.

The state only matters for labels drawn in the previous call. So I am keeping a sparse list of drawn labels sorted by request, each with its level, shown point and fading reason. Keys and first-with-key flags stay per request, because matching needs them. Those are written only when the order changes. The sameKeys check moves into the pass that already reads every request: the cull in the 3D case, and the hidden-result loop in the 2D case. Selection then passes the flag to `matchFades`, which now runs after culling rather than before. When the keys are the same, `matchFades` only rescales levels if `fadeFrames` changed, then returns. Every drawn entry keeps its request index.

When the order changes, I load the new keys into a table and move each drawn label that was first with its key to the first request that now has that key. Drawn labels whose key is gone, or that were not first, are dropped, which matches the old behaviour. I re-sort by request and rebuild the key and first arrays. I considered keeping the dense arrays and only skipping work, but the dense arrays are exactly the per-request cost I am trying to remove.

`composeFades` becomes a merge of two ordered streams: the drawn list, and the visible in-view results through `m_requestOfInView`. It visits the union, takes `before` from the drawn entry or 0, and pushes the next drawn list only for labels whose level is above zero. The fade-out check in `composeFades` also loops over drawn labels instead of all requests. Because a drawn label always has level above zero, the `s_hidden` shown sentinel and its checks are no longer needed. `fadesOut` takes a drawn entry, and a new `noteFading` records candidates together with their shown point, so `keepFadingRoom` receives `shown` instead of reading the dense state.

Several in-view consumers change with this. `m_held` is indexed by in-view slot through `m_requestOf`, so its size follows `m_inView`. `isDrawnInPlace` takes a label index and finds its drawn entry through a per-in-view map, `m_drawnOfInView`, which selection has to fill. The previous reference point for a kept room is now taken from the room's candidate in `m_candidates` and not from stored state, and I need to confirm these agree. The buffer reserves switch from `m_fadeLevel.size()` to `m_sceneResult.size()`. I am also not sure the old 2D call without a scene set up per-request hidden results the way the new 2D branch does, so that needs a look.

Edge cases are duplicate keys, where only the first request continues; keys that vanish; a key that moves to a different index; a change in fade frame count while labels are partly faded; and labels culled mid-fade that later return into view. Tests should run scenes that give identical opacities, hidden reasons and outlines whether the keys arrive in the same order or reordered. They should check that duplicates fade in fresh, and that a large scene with mostly culled anchors still fades the few visible labels correctly.